Several test sources no longer match what the project's code formatter produces. The formatter would rewrap them: multi-line string constants, adjacent string literals written on one line, long initializer lists in range-for loops and long nested calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, focused diffs.

The test file in question is laid out partly by hand. The `text` constant in `ReadsScalarsArraysTextsAndTheHeader` starts its literal on the line after the `=`. The expectation on `Utf8FromField(lone, 4)` puts two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`, on one line. The `for (const char* name : {...})` loop wraps its name list to sit under the opening brace. The `Write("P.lpd", Part(...))` call packs the nested call onto the first line. None of this is wrong for the compiler. It just is not what the formatter emits, so running it over the file rewrites these spots.

The fix is to take the formatter's layout as it is, not to tune the style settings until they accept the hand layout. Loosening the configuration would affect every other file, and these spots are not special enough to justify that. Accepting the output also keeps future runs from touching these lines. The other test files in the same area show the same kinds of drift: split literals, token tables packed several to a line, trailing comments aligned by hand, and overlong `while` and `EXPECT_EQ` lines. They probably get the same pass, so the whole set settles at once.

The one thing I must guard is the split literals. `"a\xEF\xBF\xBD" "b"` is split because a hex escape keeps consuming hex digits, so `\xBDb` would become a single escape. The same holds for `"\xEF\xBB\xBF" "bom"` and `"\xC3\x9F" "e"` elsewhere. The formatter only moves the second literal onto its own line and never joins them. I still need to check that every such pair stays two tokens and that no byte sequence shifts. The `std::string("...", n)` literals with embedded NULs and explicit lengths also have to survive untouched.

The `text` constant concatenates literals with `+ std::string(kGuid) +`. Rewrapping only changes whitespace, so the resulting string is the same, with the same BOM, CRLFs and blank line. In the parameter-name loop the list keeps the same twelve names in the same order, so every name is still checked.

No test needs to change in meaning. The existing suites should pass exactly as before, because every literal, argument and loop body is preserved. A second formatter run over the touched files should leave them unchanged, which confirms they are stable. A quick review with whitespace differences ignored should show nothing but layout.